Saving a finished test, or an abandoned one recovered from its journal, is done by separate bits of code, each with its own "if the offered test number has been taken since, use the next free one" step. The subject-entry window, the test list and the save each reach the data folder on their own. A folder can be shared between computers, go offline or be read-only. I want saving, numbering and reading of tests to behave the same everywhere. A save must never overwrite another child's test. A folder that cannot take a test should be reported before the test starts.

Right now TAdministration holds a DataFolder path. SaveTest checks TestNumberFree. If the number is taken it picks NextTestNumber, then calls m_testFile.WriteFile and writes the timing summary through WriteTimingSummary and TimingFilePath. Open passes the same path to Journal->Begin. StoreAbandonedTest in the journal code repeats the number check and the write, and adds CheckDataFolderReachable and SyncFolder. Two copies of the "never replace another child's test" rule can drift apart. Neither copy holds off another computer that takes the number between the check and the write.

I want the administration to hold a TTestStore pointer, Store, in place of the path. SaveTest calls Store->StoreNewTest(m_testFile), which takes the next free number on a clash, and Store->StoreTimingSummary with the number the test ended up with. I could have kept the free-number check inline, but the abandoned-test path needs exactly the same logic. The subject-entry window now also goes through the store for NextTestNumber, ReadInfo, ReadTest and ReplaceTest. So one object owning the folder is the natural fix. Journal->Begin takes Store->Folder(), or an empty QString when there is no store.

One edge case is a missing store. The panel can now start with no folder at all when the settings cannot be read. So SaveTest throws EInOutError instead of writing somewhere by default. The timing summary stays best-effort, and its EVigixError is still swallowed. I need to check that StoreNewTest writes the final number back into m_testFile.Info.Kensabangou, because the summary relies on it. Tests should cover three cases: a number taken between entry and save, which must leave the other file untouched; a missing store, which must throw; and the summary landing under the final number.